The same loop that lists a registry key's sub-key names is written out three times: in the shortcut cleanup, in the orv configuration listing, and in the other-accounts scan. Each copy carries its own 256-byte buffer constant. I want a single shared helper, so every caller enumerates sub-keys the same way and a future fix only has to be made once.

Today each copy calls RegEnumKeyExA with index counting up from 0, using a kKeyNameBufferSize buffer of 256. It stops at the first result other than ERROR_SUCCESS. That covers both running out of names and hitting a name too long for the buffer, so a long name silently truncates the list. The shortcut file already has a local SubKeyNames, so I am moving it into the shared registry header next to ReadRegString. The doc comment states the stop-on-first-failure behaviour, including names longer than 255 characters, so callers know the limit exists. ListOrvConfigurations and ListOtherUserAccounts then call SubKeyNames, and their local buffer constants go away.

In the account scan, sid becomes a std::string. The lstrcmpiA comparison therefore needs sid.c_str(), and I still need to check that IsUserAccountSid and ReadPathValue accept a std::string. The header needs <vector>. I also still need to check whether the shortcut file still uses kKeyNameBufferSize elsewhere before deleting it there. A test should pin down the order and completeness of the names for an ordinary key, and an empty result for a key with no sub-keys.